The multi-process session tests each build the command line for the helper peer program by hand. This file keeps its own private copy of the room, name, discovery-port, port-range and loopback-only argument list, and the host-under-attack and soak tests spell the same list out inline. The per-test config with fresh ports and short timeouts also lives only in the session test header. When any of these changes, every copy has to be edited in step. I want one shared way to start a peer and one shared loopback test config that all these suites use, so they cannot drift apart.

Right now this test file has an anonymous-namespace peerArguments that turns a mode, a SessionConfig and a player name into the argument list: room "room", the name, the discovery port, the first and last host port, and --loopback-only. It starts peers with PeerProcess::program(), takes its config from testConfig() in the session test header, and drives peers through PeerProcess::command. The attack and soak file builds the same list inline inside startHost. The namespace tests have their own inNamespace helper that prepends `netns exec`. Every one of these restates how a peer gets launched.

I'm moving the launch knowledge into the common test support. The session header will include common/LoopbackSession.h and bring in testsupport::loopbackConfig and freeTcpPort. The config-building code and the UDP/TCP free-port helpers leave the session header, probably for that shared file. So does the PrintTo overload for QString. I still need to check that those have a new home, or failure messages lose their readable strings. Here, testConfig() becomes loopbackConfig(). PeerProcess::program() becomes a free peerProgram(). The local peerArguments goes away in favour of a shared one with the same signature (mode, config, name), so the call sites barely change. An option would be to keep the helper local and only share the config. But the attack file has an exact duplicate, so the argument list has to live where both can reach it.

The PeerProcess interface also changes. Sending a command line is now type() instead of command(), and the captured output is read through lines() instead of a public lines member. Every caller has to follow, including the soak test's MSG filter. The namespace tests switch to a network.on(...) call that wraps peerProgram() and its arguments for a named namespace. The listing tests fold two tests into one and drop the "wrong" password case, which is a separate cleanup in the same area.

The shared loopbackConfig must keep what the old testConfig guaranteed. That means a fresh discovery port and a single fresh host port per test (firstHostPort equal to lastHostPort), loopback-only discovery, and the short 100ms quiet period, 600ms list timeout and 2000ms connect timeout. Otherwise the timing assumptions here break. The tests should pin behaviour, not plumbing. A killed member still leaves for everybody. A killed host still makes members see everyone leave and sends fail. The peers still announce "PLAYER 1" or "PLAYER 3" and relay "MSG 2 3 psst" exactly as before. If those pass unchanged through the shared helpers, the refactor kept the argument list equivalent.